Errors about corrupt files come out of the library as plain `Error`s. The only thing that marks them as damage is the text "The workbook is damaged:" at the start of the message. Code that needs to tell "this file contradicts itself" apart from "this file asks for something we refuse" has to match on that prefix. One place in the BIFF worksheet code already does this. Damage reports should be something a caller can catch by type, while the message text stays exactly as it is today. Every reader (OOXML, BIFF, the compound file, XML parsing, styles) should report damage the same way.

Today each reader has its own helper. In the OOXML workbook file I'm touching, an anonymous-namespace `[[noreturn]] damaged(const std::string&)` throws `Error("The workbook is damaged: " + why)`. The BIFF record code and the compound-file reader each define their own copy too. Other places skip the helpers and build the string inline with `throw Error("The workbook is damaged: ...")`: the XML stream's well-formedness error, the sheet-list and worksheet handlers, the shared-string check and the hyperlink style editor. The result is one logical kind of failure, raised from many places, that the type system cannot see.

The cost shows in `WorksheetSubstream::forEachCell`. It catches `workbook::Error` and uses `starts_with("The workbook is damaged")` to decide whether to record `m_damage`. That is fragile. Any rewording, or any refusal that happens to start the same way, changes the behaviour quietly. So I want one type, `DamagedError`, derived from `Error`. It builds the same "The workbook is damaged: " prefix in its constructor, and a single `[[noreturn]] inline void damaged(const std::string&)` next to it in the shared workbook header throws it. Deriving from `Error` means every existing `catch (const Error&)` still catches damage, and the message stays byte-for-byte the same, so anyone matching on it today is not broken.

I could keep the per-file helpers and have each throw the new type. But that leaves four definitions that can drift apart. The inline string throws would also still need converting one by one, so I'd rather make them all call one function. In this file, that means deleting the local `damaged` and qualifying every call as `workbook::damaged`. The qualification is needed. The local helper sat in the anonymous namespace inside `ooxml`, and with it gone the call has to name where the function now lives. The same qualification also keeps `WorksheetHandler`'s member `damaged`, which I'm rewriting to forward to `workbook::damaged` with its "on worksheet '...'" prefix, from calling itself. The calls I'm touching are the missing content types and package relationships, the missing office-document relationship, targets outside the package or pointing to missing parts, a sheet with no relationship, missing workbook relationships on save, and `[Content_Types].xml` not being UTF-8. All keep their text. Only line wrapping moves. The BIFF file loses its helper but still calls an unqualified `damaged`, so I need to check that this resolves to the shared one, probably because the code sits inside `workbook`.

I have to be careful about what stays a plain `Error`. The refusals, such as a document type in XML or non-UTF-8 styles when adding hyperlink styles, are not damage and must not become `DamagedError`. In BIFF, `missingFormat` should produce the error object rather than a string, and `m_damage` takes its `.what()`. `refuseWhenDamaged` still rethrows `m_damage` as a plain `workbook::Error`, and I'm leaving that as it is. The catch in `forEachCell` narrows to `DamagedError` and drops the prefix test.

Edge cases: the `[[noreturn]]` attribute has to stay on the shared function. Several callers use it to follow an `if (!x)` guard before dereferencing, like `*part` and `officeDocument->type`, and compilers would warn about falling through without it. The header also has to define it inline so the many translation units that include it don't collide.

Tests should check three things. First, that opening a package with no `[Content_Types].xml` throws something catchable as `DamagedError` whose `what()` reads "The workbook is damaged: the package has no [Content_Types].xml". Second, that a refusal, such as XML declaring a DTD, is still an `Error` but not a `DamagedError`. Third, that the BIFF path still records and reports damage from a bad shared-string index during `forEachCell`.